The Convert button, and the other buttons that read the coordinate fields, accept any text that parses as a number, even one outside the field's limits, because only readability is checked first. Each field should hold a value its own check would pass before the button reads anything.

Before ConvertClick reads the UTM or the latitude/longitude fields, it calls entry::FieldsReadable. That function only asks ReadableValue whether the text reads as one number. Its comment says outright that values beyond a field's limits are left to the button. A field the user could leave unchecked, say in a frame a paste disabled while it was being typed, can therefore carry an out-of-range value straight into a conversion. HoldsCheckedValue already exists and tests both the parsed value and range min/max. The guard should ask that instead of inventing a separate range test.

I'll rename the function to FieldsChecked so the name matches the new guarantee. I'll keep its flow: it runs FieldLostFocus on the first failing field and returns false if that requests focus or the field still fails. A text the check only rewrites, like "40.5" to "40,5", still passes. AnglesReadable, its header comment, and both branches of ConvertClick follow the rename. Tests should pin down that an out-of-range value gets its message and focus while the button reads nothing, and that a value within range still converts.